Optimizing a whole geode is wasteful with memory. Every geob goes through the merge, weld, compact and reorder steps on its own, and each step allocates and frees its own scratch arrays: the weld's class arrays, its hash table, its key storage and so on. A geode with many geobs therefore pays for a fresh round of allocations per geob and touches new pages each time. I want one Optimize call over a geode to reuse its scratch memory across all the geobs it visits. Results must stay the same, and so must the behaviour of the single-geob entry points.

Today KvoGeode::Optimize loops over the geobs, clamped to kMaxGeobs, and calls OptimizeGeob on each. OptimizeGeob checks GeobIsSound, adds the result of MergeSoundBursts to the bursts counter, and then calls WeldCompactReorder. WeldVertices calls WeldSoundVertices directly. Underneath, WeldClasses owns Scratch arrays for classOf and lowest, the class table allocates its slots on every Reset, and keys live in a growable, 32-byte-aligned array. All of that is allocated per geob and released at the end.

The fix is a kvo_optimizer::Workspace: one malloc block, grown to the largest geob seen and carved into keys, member counts, lowest vertices, hash table, classOf, labelOf and source. The optimizer entry points take it by reference. I'll move OptimizeGeob's body into a file-local helper, OptimizeWith, that also takes the workspace. Optimize creates one Workspace before the loop and passes it to every geob. OptimizeGeob and WeldVertices each make a local Workspace, so their behaviour and signatures stay as they are. I'm not giving the geode a persistent member, because that would hold on to memory after the call and change the object's layout. A stack-local workspace per Optimize call keeps the lifetime obvious.

Edge cases need care. A null or unsound geob must still return before anything touches the workspace, and the helper keeps that check first. The workspace is sized in address space but only touched in the parts a geob uses. The class table now doubles in place and asserts that it stays within capacity, so Reserve has to size the table for one class per vertex. Reserve can fail, and the weld already reports failure when the workspace cannot be had, so the callers need to handle that as before. classOf becomes uint16_t and covers only indexable vertices (below kIndexableVertices). The compaction and reorder code that reads it needs a look to make sure it never indexes past that range.

Tests should check that Optimize over a geode with geobs of varying sizes gives the same counters and vertex data as calling OptimizeGeob on each geob separately. Geobs should run both small after large and large after small, so a reused workspace is exercised in both directions. The tests should also cover null and unsound geobs in the middle of the list, and a geob large enough to force the table to grow.